Pressing Ctrl+I to choose inks should find the best inks for the screen mode and dither the user has selected, not for some other mode or dither. It should also leave any ink the user has marked as kept in its slot and choose only the others. Nothing currently checks this from the main window, so a regression could pass unnoticed.

The main window already lets the user pick a screen mode and dither with SetScreenChoice and mark inks as kept with SetKeepInk. ModeInks() returns the palette in use. The ink chooser, Choose_Mode_Inks, takes a list of requested inks, where kChooseInk means "pick one" and a colour number means "keep this one", plus the dither, the Screen_Mode, and a search control. What needs pinning down is that the Ctrl+I command builds that request from the window's current state. That means it must use mode 2 and Ordered4 when the user chose those, and put the kept ink's colour number in slot 1 rather than letting the search replace it.

I'll write a window-level test. It loads a landscape, selects mode 2 with Ordered4, keeps ink 1, and records that ink's colour number. It then presses Ctrl+I. I set InkSearchProgressDelay very high so that a progress indicator probably does not appear during a short search and get in the test's way. I won't hard-code the expected palette, which would be brittle. Instead I call Choose_Mode_Inks directly with the same source, map and request ({kChooseInk, kept}), convert the returned numbers into inks with Ink_From_Colour_Number, and require the window's inks to match. I also assert separately that slot 1 still holds the kept number. That makes the intent clear even if the search itself changes. The test needs the ModeInkChoice header.